Under SELECT DISTINCT, a sequence path whose two ends are both variables is lowered into one path-engine search over the whole sequence. That collapse should happen only when the path starts at a fixed node. With a variable start, DISTINCT queries should split the path into a repetition search joined with ordinary triple patterns, as non-DISTINCT queries already do.

Today the lowering test expects SELECT DISTINCT ?x ?y { ?x <x:p>/<x:q>* ?y } to become a single search(v("x"), seq(p, zero_or_more(q)), v("y")). Without DISTINCT, the lowering already splits sequences: a repetition goes to the path engine with a fresh ~p0 variable, and the plain step becomes a tp that is joined to it. Merging the whole sequence into one search probably only pays off when the search can start from one bound node. With a variable subject, the engine would likely have to run the composite path from every candidate start, and the join planner could no longer reorder the plain step. So I am narrowing the DISTINCT shortcut to the case where the subject is a constant.

The lowering condition itself lives elsewhere and still needs a look to make sure it checks for a fixed start as well as DISTINCT. The test should pin both sides. First, SELECT DISTINCT ?y { <x:a> <x:p>/<x:q>* ?y } should still become one search from iri("x:a"). Second, SELECT DISTINCT ?x ?y { ?x <x:p>+/<x:q> ?y } should give the same join of search(..., ~p0) and tp(~p0, x:q, y) that the non-DISTINCT form produces. I also need to update the comment so it describes the narrowed rule.